The install writes the release's "S_OK" completion mark without first making sure the release's files have actually reached the disk. After a power cut, the mark can stand over files that were lost, and the release then counts as complete when it is not. Before the mark is made, every file of the release must be on disk. If that flush cannot be done, the install must fail, leave no mark and the release not counted as complete, and a later install must finish the release.

Today CreateOkFile just creates the mark at okPath through LocalFileSystem::CreateFile. Nothing pushes the placed files out of the page cache first, so the mark's promise that every file was checked does not survive a crash. Flushing each file one by one would mean threading a sync through every placement path. Syncing the folder alone does not cover file contents. A single syncfs on the file system that holds the mark's folder covers everything placed so far in one call. So I'll add FlushFileSystemToDisk next to FlushFolderToDisk. It opens the folder with O_DIRECTORY|O_NOFOLLOW, calls a new SyncFs virtual on the file-system calls layer, logs and returns E_FAIL on any failure, and CreateOkFile returns that failure before it makes the mark. The folder is everything before the last slash: "." when there is no slash, "/" when the slash is first. If the folder is missing, I skip the flush so that CreateFile still reports that case as it does now. The real calls class gets SyncFs over ::syncfs. The fault injector needs the same hook under FileCall::Sync, keyed by the descriptor's path, and the header comments need updating.

The end-to-end test should inject EIO on every Sync of exactly the canonical release folder. It should check that the install fails and that the fault fired at least once, that no Ok(kV1) exists, and that EnumerateInstalledProjectReleases does not list kV1. It then lifts the fault and checks that a second install succeeds, writes the mark, and leaves no difference.